When the program gets a stop signal while a dialog such as an error box is open, it does not end. The dialog holds it open and waits for an answer nobody will give. A first stop signal should close the window unattended and end the program even if a box is showing, and it should end in a way that changes nothing.

Today the notifier handler for the stop-signal pipe reads the byte. On the first signal it sets `asked` and calls `window.CloseUnattended()`. On a second signal it calls `QCoreApplication::exit(1)`, and even then it falls through into the rest of the handler. If a modal dialog is running its own nested event loop, the close does not finish the program: the message box's `exec()` keeps spinning. So the first signal alone does not stop it.

My plan is to end all operator dialogs from the handler. That closes whatever is open, and from then on every question is answered at once with the answer that changes nothing, and every file dialog returns no choice. After that, if the thread is still inside an event loop (`loopLevel() > 0`), I exit with 0. The second-signal branch should return after `exit(1)` so it no longer runs the close again.

A box that was answered while being closed should also count as the neutral answer and not the button it happened to return. The operator side has to check the ended state both before and after `exec()`. A test would raise a stop signal while an error box is open and check that the program exits with 0 and that the questions answered later get the no-change answer.